When a maze is grown at full speed, with no pacing, it still comes out slower than it could. The first frames act as if they are keeping a pace, each frame holds back time for other work, and paints come more often than needed. Starting a growth also repaints the just-cleared canvas once, even though the first frame repaints it anyway. Showing the finished maze then rebuilds a picture that the growth already drew. I want unpaced growth to spend as much time as possible building the maze while it still looks fluid, and I want no wasted repaints at the start or the end.

Today `Run` shows the border, counts it as the first frame and starts `m_frameTimer` with a zero interval so that growth begins at once. `m_behindPace` always starts false. So even when `targetSeconds` is zero or less, the first frames use the plain `frameNanoseconds()` interval, and only later fall back to the longer `FullSpeedFrameNanoseconds`. While behind the pace, every frame also subtracts `SlackNanoseconds` from its growth budget. That holds back time for the event loop even though, when we cannot keep up, nothing else is waiting for it. On top of this, clearing the canvas asks for a repaint, and the zero-interval timer may only fire after that repaint has run. The result is a full paint of an empty canvas that the first frame's own repaint makes useless.

I am changing four things. First, I seed `m_behindPace` from `targetSeconds <= 0`, so an unpaced run is a full-speed run from its first frame. Second, I drop the slack from `growFor` when behind the pace, while `LeastGrowthNanoseconds` stays the floor. Third, I lengthen the full-speed frame to 31 ms and fix the comment to say 32 frames a second, which leaves slightly more time for growth between paints. Fourth, I replace the timer start with a custom event type posted to `this` at `Qt::HighEventPriority`, and handle it in an `event` override that calls `frame()`. A high-priority posted event is dispatched ahead of the pending repaint. I do not call `frame()` directly inside `Run`: `Run` probably runs from a UI handler, and the first frame should not run inside it. I also need to check that `frame()` schedules the next frame on `m_frameTimer` by itself rather than relying on `Run` having started it.

Outside this file, the header declares the protected `event` override. The canvas learns to skip rebuilding its picture in `showGrid` when it has just grown the same grid with the same lookup, cell size and format. That shortcut needs a way out: `ClearCVlaby` must call `forgetPicture` so that a replaced grid never reuses a stale picture.

For edge cases, a stop or a second `Run` arriving before the posted event is handled must not leave a stray frame running. `frame()` returns early under some condition, but whether that condition covers these cases still needs a look. Tests should pin down four things. An unpaced run is behind the pace from its first frame. The first frame runs before any repaint of the cleared canvas. Showing a just-grown maze does not mark every tile unbuilt. A clear followed by `showGrid` does rebuild the picture.